On the saved-PDF browser, tapping Edit brings up a delete control beside each saved row. When that happens, the row's card can stretch past the right edge of the screen instead of making room for the control, so part of the card is cut off. In editing mode the card should give up space for the delete control and still end exactly where it ends outside editing mode, inside the screen. The existing window test should also check this, so the layout cannot quietly break again while the delete flow keeps working.

The browser test currently taps SaveDynamicButton, then PDFButton, then Edit. It takes pictures while editing, after touching the control, and after touching Delete. It then checks that five elements were located and that Essay.pdf is gone. Nothing compares the row's geometry between normal and editing modes, which is how a card pushed past the right edge can go unnoticed. The likely cause is that the row's content is offset to make room for the leading delete control while its width stays the same, so its right edge moves off screen. The fix belongs in the row layout code elsewhere: the card should shrink by the control's width instead of shifting.

For the test I want a visual invariant rather than a check on internal frames. Before Edit, I locate tableList and take a picture called browsing. That makes six located elements instead of five. I then compare the browsing and editing images over a strip at the row's right end, from maxX() - 30 to maxX() and from minY() to maxY(), converted with pixel(). I reuse the existing samePixels helper. If the card keeps its right end in editing mode, that strip is identical in both images. If the card overflows, the strip changes.

A few edge cases matter. The strip must not include anything that changes legitimately while editing. The delete control sits at the leading side, so a 30-point strip at the trailing edge should be safe, though that is worth confirming in the layout. I also have to measure the row rect before tapping Edit, so that its frame reflects the unedited layout. The delete flow and the file-removal assertion stay the same, and the header comment should describe the new guarantee.